The delay modulator has two faults. With the random shape, the smoother that shapes the random sweep keeps its design in the same per-channel state as its running memory. Touching that state, for instance to prime or reset the memory, can disturb the filter, and the clamp to the depth range cannot be checked in isolation. Separately, a delay patch past the cap of delay lines has no bus of its own, yet its channel is still processed, so it acts on bus 0. I want the random sweep to depend only on its memory and the current speed, and patches without a line to be skipped.

In rundelay, when the shape is neither pshapesine nor pshapetriangle, designsmoother is called with a corner built from randomcornerspan times the normalised speed plus randomcornerbase, and it writes the result into state.modstate. modulation then passes that same state.modstate to randomstep, together with modphase and the engine's randmultiplier and randincrement. So the per-channel array probably holds both the filter design and the filter's memory. The design is redone for every block from the patch parameters, so it never needed to live in the channel at all. Keeping it there means anything that writes the memory can also change the filter. It also means state.modstate has two jobs where it should have one.

I'll have designsmoother return the design as a value. rundelay will keep it in a local for the block and pass it through modulation into randomstep as its own argument, so state.modstate carries only memory. For sine and triangle the local stays default-constructed and is never read, because modulation returns before the random branch. The clamp of randomdrive times the step to -1..1 stays as it is. randomstep's signature and every caller of designsmoother elsewhere need to follow this. The test can then fill the modstate memory far outside the range, here with 0.5, and check that the read position never leaves base..base+882 and that the clamp is hit often.

delaypass skips a channel for a missing bus only when busindex is at or past busoutputs.count. A patch beyond the cap of delay lines probably ends up with busindex 0. Bus 0 exists, so that patch would run its delay on bus 0, which is not its own. I'll skip busindex 0 as well, with a comment saying why. The existing missing-bus test should keep passing, and it is worth also checking that an over-cap patch leaves bus 0 untouched.